The bitmap handler always reads with the explorer's fixed allocation limit, so the fuzz target can't make it refuse oversized pictures sooner. A tiny header can claim a huge picture, and the fuzzer then spends its time on large allocations. The fuzz target needs a way to run with a lower limit.

Today CBtm::build calls readBitmapLayout with kExplorerReading hard-coded. The only way to pick the limit is to change that global reading, which would also change the explorer. The fuzz harness creates a CBtm from just HandlerServices. So a 56-byte input that claims a very large picture gets past the reader's size check and on to m_oDib.Create, and each such input costs a big allocation. I'll let the constructor take a ReadOptions that defaults to kExplorerReading and keep it in m_reading, and build will pass m_reading on. Existing callers that pass only services keep today's behaviour. I prefer this to a separate setter because the reading is fixed for the handler's whole life and must be in place before Initialize runs.

The harness copies kExplorerReading and lowers only maxPicturePixels, to 1 << 16, so every other field keeps the explorer's values. A test should check two things. A header claiming more pixels than the lowered limit should fail Initialize cleanly. A default-constructed CBtm should still accept what it accepts now.